A MIDI file only a few bytes long can make the importer do far too much work. Its header can announce many more tracks than the file holds, and each missing track is still set up. Event times far in the future stretch a pattern to about a million lines. Events past the limit all pile up on the last lines. Importing should stay bounded, missing tracks should produce nothing, and events beyond a sane length should be dropped.

Today the MIDI import loop in kalder_import_midi walks every track count the header gives in mf->tracks. It calls begin_track for each one before it looks at mf->track[k], and a null track just gets a size of 0. A forged header therefore builds thousands of empty tracks out of almost no input. I will check for a null track first and skip it before begin_track and the log line. The size can then come straight from omem_get_size. A skipped track never reaches the format != 0 handling for empty tracks in pass 1, which is what I want.

line_of caps the line at MAX_IMPORT_LINES - 2, and MAX_IMPORT_LINES is 1 << 20. So a far-off time both makes a huge pattern and stacks every late event on one line. I will lower the cap to 1 << 18, which is still hours of music at 8 lines per beat. For anything at or past the cap, line_of will return MAX_IMPORT_LINES itself as an out-of-range marker rather than clamping. Every caller of line_of then has to treat that value as "drop the event" and never write there, so I need to go through them, and probably the pattern sizing too. A test should import a short file whose header claims many tracks and confirm that no extra tracks appear. A second test should give a note a huge delta time and confirm the pattern length stays under the cap and the late note is gone, not placed on the last line.